The test checking that the ELAN file written beside the recording carries an xsd:dateTime DATE attribute does not build. The regular expression literal ends too early, so the test file fails to compile. The check should compile and match exactly the intended pattern.

In alsoWriteAddsItsFilesBesideTheRecording the pattern is written as a raw string with the default delimiter, uR"( … )". A raw string like that ends at the first `)"` it meets. The pattern itself needs that sequence: the timezone group `(Z|[+-]\d\d:\d\d)` is followed by the closing quote of the DATE attribute. So the literal stops right after the group's last `\d\d`. The leftover `)"_s).match(eaf)…` is then read as the start of a new, unterminated string, and the file does not compile.

Escaping the quotes inside a normal string would work, but it means doubling every backslash and hurts readability. The simplest fix is a custom raw-string delimiter such as `re`, which never appears in the pattern. The regex text stays exactly the same, and so does the QVERIFY2 message showing the first 300 characters of the eaf. Nothing else needs to change. The test should still accept both a `Z` suffix and a ±hh:mm offset.